Profiles can now keep a per-directory state next to their submissions: failed with a reason, skipped, needs an account, and so on. The directory list reads these through the profile index, and the index is meant to follow state changes itself instead of being rebuilt. Today nothing checks that it does. A stale or wrong state would show the wrong status or progress, and nobody would notice. The index tests should prove that state answers always match what the document says. That has to hold for odd hand-edited files, for every kind of change, and for long random sequences of changes.

The index tests compare what the index answers for a profile, directory and URL with what the document queries answer. That covers submitted, approved, date, the two colours and the text. They do this for a deliberately odd document, through a scripted sequence of every kind of change, and through random sequences checked against a small model of the document. None of that covers directory states yet. Per the comment in the store, the index now follows adding and removing a state rather than dropping itself. That is exactly the kind of incremental bookkeeping that drifts, so the state has to become part of the compared answers.

The compared row therefore needs a state field. I expect that to live in RowAnswers and storeAnswers, and the comparison inside expectIndexMatchesQueries has to include it. Those helpers probably sit in shared test code and still need a look. In the odd document I want the awkward shapes. One is a failed state with a date and a reason, followed by a second, skipped state for the same directory, so the first one has to win. Another is a state with a name the store does not know, which must read as no state. The spelled-out expectation for P and D1 pins the rendered form "failed d why ", and D2 is pinned to std::nullopt. That way the index and the queries cannot agree on a wrong answer. The odd start used for document order also gains a state with an unknown name, "lost". It sits in the profile that carries two names, Q and P, so the rule about profiles sharing a name covers states as well.

The model class used by the random test has to mirror what the store does with states. Recording a submission for a directory clears that profile's states for it, so I call forgetStates there. Approving clears them too, but only when there is something to approve: either an approval attribute already in place or a matching entry found. I write the condition that way so the model does not forget states on an approval that changes nothing. forgetStates removes every matching state element found through ProfileQueries with the new directory-state query. That keeps the model's notion of "which states belong here" identical to the store's.

In the scripted sequence I add three steps. The first keeps a failed state on the directory whose name contains both kinds of quote. The second replaces it with a needs-account state that carries an address. The third records a submission over it, which has to clear the state in both the index and the document. The quoted name matters because states are looked up by a directory attribute, and quoting in queries is where a mismatch would hide.

The random test gains two operations: setting a skipped state with the step number as its date, and removing a state. Both go through the store's new calls. The modulus goes from 12 to 14. Without that the new cases would take over the slots, and saving, which is the default branch, would never run. Now the default is reached on 13.

After each step the existing check compares queried entries with the index, and the odd-document test still expects no messages. So a state element that confuses either side shows up as a failed comparison or an unexpected message, not as a silent difference.